Today an LV2 plug-in's programs are only its presets. Once a user picks a preset there is nothing to choose that brings the plug-in back to the settings it starts with. A plug-in with no presets also has no programs at all. What is wanted is for every LV2 plug-in's program list to start with an entry holding its own default values, labelled "默认设置", followed by its presets in the existing stable order. That entry should be the one chosen by default. The plug-in manager, the catalog and its cache, tavictl's plug-in listing, and the editors should all agree on this numbering.

At present the plug-in manager tests expect the program group of an LV2 plug-in to hold exactly its presets, "Loud" and "Quiet". The first of these carries the radio-on mark, so the first preset is what gets chosen. Choosing "Quiet" on urn:tavi:fixture:gain gives program index 1. The catalog cache test and the tavictl listing expect the same two-entry list. The fixture table pairs Loud with 2.0 and Quiet with 0.25. The editor test sees the gain start at 0.5 dB, but no program reaches that value again.

The cause is that the presets are taken as the whole program list. I want the plug-in's default state to be a real program at index 0 and the presets to follow it. That is better than a separate "reset" action, because the existing chooser, tavictl's numbered listing and SetProgram already work on program indices, so everything gets the defaults for free. The label comes from a name constant in Lv2State; tests that run against real packages compare against that constant, not a literal. The tests here still spell out "默认设置".

Indices shift by one everywhere. In the manager test, the first child of each program group is now "默认设置" and it holds the radio-on mark. "Quiet" lands at program 2, after the defaults and Loud. The install test's listing gains the same leading entry. The empty group of the preset-less plug-in at row 5 stays an expected empty list, and I leave that as it is. Elsewhere the fixture gains a defaults entry at 0.5. The editor tests pick Loud at index 1, and the plain LV2 fixture reports two programs instead of one. The package sweep counts presets as Programs() minus one. It checks that program 0 is named for the defaults and that a real preset and then the defaults both restore.

The tests should pin down the order (defaults first, then presets by label), that the defaults are chosen by default, and that a picked preset's stored program index reflects the shift. The listing text and the cache contents should show the same three-entry list.